When the records folder is deleted or swapped out while the program is running, the program keeps writing its run log into whatever folder now sits at that path. It also keeps trimming old run logs there, even though that folder may belong to another copy of the program. Entries should stop going there once the folder is no longer ours. They should go to the standard error with the reason, so nothing is lost and the other copy's folder is left alone.

Today AppendLog takes only a path. It writes the entry with appendLine and falls back to stderr only when the path is empty or the write fails. removeOldRunLogs prunes by name beside the current log. Neither knows whether this copy still holds the records folder. The records layer keeps its lock check in its own per-run data through requireLock. I want that check on AppState as recordsLock, so the log code can ask it too. A small recordsFolderHeld returns the lock's status, or success when there is no lock. A run without a lock keeps its present behaviour.

I'll add appendRunLog(state, text, when), which writes to state.LogPath only while the folder is held. Otherwise it sends the entry plus the lock's reason to stderr through the same fallback. AppendLog keeps its behaviour by passing an empty status, meaning allowed. When LogPath is empty I skip the lock query and keep the "no run log yet" reason. removeOldRunLogs should give up before touching anything once the folder is lost. The ErrorReporter's clock default goes away, so callers pass the state's clock and log times become testable. Picture-load logging moves out of FrmMain into workspace helpers that take the system. Those helpers probably log through appendRunLog now, so that call site and the other AppendLog users need a look. Tests should cover these cases: with a lock reporting lost, the log file stays untouched, stderr gets the entry and the reason, and no old logs are removed; a run without a lock writes as before.